The contour, M7000 and scale-bar drawing reaches into the global application state to find the map view and the depth colours. That ties map rendering to the shell and makes it awkward to draw or benchmark a map without the whole app state. Each drawing should render whatever map state its caller hands it.

Today drawStoreContours reads appState().mapView for zoom and pan. It builds pens with createIndexedPen, which probably looks up the global depth colour table. drawChartContours and drawM7000Contours call it and then drawScaleBar, which does the same lookups. So the mapview code includes shell/app_state.h and depends on the global. I'm moving the map-related fields (viewMode, mapView, overviewSourceFlags, depthColourTable) into a MapState that AppState inherits. The view-mode and data-source enums go with them. Each contour and scale-bar draw function then takes a const MapState&. I considered a setter or a thread-local current-map, but that keeps the hidden coupling; an explicit parameter is clearer. Inheritance keeps existing appState() callers compiling, and they can pass appState() directly.

The header needs mapview/map_state.h. The overview, highlight and scale-bar headers change the same way. createIndexedPen gains a colour-table argument. The overview highlight kind and index probably move out of AppState into their own storage. Callers of the three contour functions still need checking so they pass the state. The benchmark passes appState(). A test should draw from a standalone MapState with a custom zoom, pan and colour table and check the pens and coordinates that come out.